Standard message dialogs sometimes show up in English. They are put into Portuguese only once their window is activated, and that can come late or never. A dialog raised while another dialog is still waiting for an answer, or a warning raised from a box as the user leaves it, can reach the screen with an English title and English buttons such as "Information" and "OK". Every message dialog should be in Portuguese from the moment it appears, in every situation. There should also be a test that checks what is actually on screen, not what the dialog says by the time it is answered.

Today one application-wide event filter, installed by whichever window comes first, watches for `QEvent::WindowActivate` on top-level widgets and calls `TFPadraoGeral::ActiveFormChange()`. That call is what puts the active form's captions into Portuguese, so a `TMessageForm` is translated only after the window system activates it. Anything that delays or skips activation leaves the dialog in English on screen. The two cases that matter are a second dialog raised while the first is still in its modal loop, and a warning that `messageDlg` raises from a `focusOutEvent`, where focus is moving elsewhere. In both, activation can come late or not at all.

My fix is to translate on `QEvent::Show` as well. `Show` reaches a top-level widget before it is on screen, so the title and buttons are already Portuguese when they first paint. I still keep the activation path, because captions can change while a dialog is open and activation gives a second chance to catch that. In the filter, a top-level `Show` that is a `TMessageForm` gets the title and button translation. One subtlety is a dialog that was given no buttons: it adds its own OK as it shows, so that button may not exist yet when the window's `Show` arrives. I will therefore also react to a `QPushButton` being shown and run its text through the same button table. That keeps a late button from slipping through in English.

I considered translating inside `messageDlg` itself, but I rejected it. `TMessageForm` is also built and run directly, with `exec()`, outside that helper. A self-added OK only appears during show. A hook on show events covers every route in one place and reuses the existing translation tables, so nothing needs a separate path. I will identify the class by its `metaObject()->className()`, the way the existing code already keys on the form name. The helpers and comments in the hook file need updating to describe the new show-time behaviour.

The existing `everyButtonCaption` test goes through `DialogAnswerer`, which reads the dialog at the moment it answers. By then activation has usually happened, so that test cannot catch a dialog that was briefly, or permanently, English when it first showed. The new test needs its own observer. It should be an application event filter that captures `ShowToParent` on `TMessageForm`, which is sent once the window is on screen but before the window system's replies, activation among them, are processed. It records the window title and the text of each visible push button.

The test is data-driven over four situations. The first is a lone confirmation answered with "&Não". The second is a dialog raised over another through a zero-delay timer; it expects two recordings, with the inner one answered "&Cancelar" before the outer "&Ok". The third is a line edit whose focus-out raises a warning. It is parented into `grbCaminho`, focused and confirmed with `QTRY_COMPARE`, and then left by focusing `edtCaminho`. The fourth is a `TMessageForm` given the English title "Information" and no buttons, run with `exec()`. Every recorded title must be one of Confirmar, Atenção, Erro or Informação. There must be at least one button, and each caption must be one of &Ok, &Sim, &Não or &Cancelar.

Several edge cases are handled along the way. Counting recordings catches a nested dialog that never showed. Checking for a non-empty button list guards the case where the self-added OK is missing. I delete the focus-out box explicitly so it cannot warn again during teardown.